Reading the NLS string file and writing the installer-text resource both repeat plumbing found elsewhere in the engine. Each script reader is hand-built from a namespace with fixed bucket counts, an atom table and a reader, then torn down in reverse order, and the product-file and map-file paths carry their own copies. The resource writer opens the output file, makes many separate writes whose results it ignores, and reports only the close result. I want these paths to use one shared way to open and release a script file and to write an output file whole, so that write failures are reported.

Today `collect_nls_strings` builds its own reading setup. It makes a namespace with 57 buckets and a symbol table with 7, opens a reader on them only when both exist, and releases all three at the end: the reader, then the atoms, then the namespace with `string_free` and `value_release`. The product-file and map-file code carries the same sequence with the same bucket numbers. Three copies of one acquire-and-release order is the real problem. A fix to the order, or a change to the bucket sizes, has to be made in every copy, and any copy can drift out of step with the others.

I will move the three handles into one shared script-file holder with an open call and a close call, and use it in all three places. The open reports success, and I take its reader only then. If there is no reader, the existing `engine_report` with `RC_FILE_NOT_FOUND` still runs. The release happens through one close on the holder, so the close has to cope with a half-built holder, where the namespace exists but the reader does not. I still need to check that the close does this. With the holder in place this file no longer needs the atoms, namespaces or values headers directly. The strings header stays, because it is probably used for other things here.

`write_resource_file` has the second duplicated pattern: open for writing, write, then close, keeping the first error. I considered keeping the incremental writes and just checking each return code, but that adds a branch after every call. Instead I will build the whole text in one `std::string` and hand it to a shared write-whole helper. The helper returns the write result if that failed, and the close result otherwise. Because `text_file_write_text`'s result becomes the write step's result, a failed write now surfaces instead of being dropped. The product-table write-back gets the same helper.

Building the string means I do the key padding myself instead of calling `text_file_write_padded`. The quoted key is padded with `width + 3 - key.size()` spaces. That subtraction is unsigned, so it needs a bound. `width` is the largest raw key length, and quoting adds two characters, so `width + 3` is always at least one more than the quoted key's length. The result cannot underflow. The length column keeps its rule of left-padding to three characters when the number is shorter. The header and the closing brace keep their exact text.

A test should check that the generated resource file is byte-for-byte identical to what the current writer produces, for keys of several lengths and for text lengths of one, two, three and more digits. It should also confirm that a missing NLS file still reports file-not-found, and that a failure while opening or writing the output comes back as the function's result.